The exciter's parameter report, written at start-up at progress level, aligns its field names by hand. Every line carries its own run of spaces before the colon. Anyone adding or renaming a field has to count spaces to keep the colons lined up, and a miscount shows up as a ragged report. I want the field alignment defined in one place so each report line only supplies a name and a value. The printed report must stay exactly as it is today, including the lines that appear only for hierarchical streams and the bandwidth-versus-spacing choice.

Right now `write_settings` prints the banner and then makes a separate `log.write` call at `LogLevel::kProgress` for every parameter. Each format string is a tab, a field name padded by hand to a fixed width, " : ", and the value. I counted them all. "MPEG-2 TS file name" plus one space, "LP MPEG-2 TS file" plus three, and "Mode" plus sixteen all reach 20 characters. So the report already has a 20-character name column; it is just spelled out inline every time.

The cause of the friction is duplication. The column width lives in about a dozen string literals, so any edit risks knocking one line out of step with the rest. Almost every value is already a C string: a path from `path_or_none`, the LP input path via `c_str()`, or an entry from one of the name tables such as `kModeNames`, `kConstellationNames` or `kCodeRateNames`. That lets a small file-local helper take the log, a name and a string value. It would format them as a tab, the name left-justified in a 20-wide field, ": ", the value and a newline. A `%-20s` conversion reproduces the old text byte for byte, because every name I checked is shorter than 20 and the padding comes out the same as the hand-typed spaces. Keeping the helper in the anonymous namespace alongside `write_settings` avoids widening any interface.

The channel bandwidth line is the exception, because it prints a number with `%.6f MHz`. I could format that into a buffer and pass it through the helper. That would add a buffer and a second formatting step for one line, so I'll leave it as a direct `log.write`. Its hand-padded "Channel bandwidth" already sits at 20 characters, so it stays aligned with the rest. The branches stay as they are: the two LP lines still depend on `config.hierarchical_streams()`, and bandwidth versus spacing still depends on `config.bandwidth_hz`.

One edge case: `%-20s` pads but never truncates. A future name longer than 20 characters would push its colon right instead of being cut off. I think that is the right failure mode, since the name stays readable. It is worth a note at the helper so nobody expects truncation. All names are literals I control, so the width can't vary at runtime.

No callers change, since `write_settings` keeps its signature. The test that matters is a golden comparison of the whole report against the current output. It should cover a plain run and a hierarchical run, so the LP input file and LP puncturing rate lines appear. It should also cover a config with `bandwidth_hz` set and one without, so both the bandwidth and the spacing lines are checked. A missing input or output path should be included too, so the `path_or_none` text goes through the helper. Every line must match exactly, tabs and padding included.